Printed listings lay their columns out from fixed declared widths, whatever the data holds. Long texts spill into the next column or get cut, and a listing with many columns runs off the right edge of the page. Long titles, company names and header lines can also start before the margin or run past it. Near the bottom of a page, a line can start just above the last usable row and print below it.

Printed columns should be sized from what the listing actually prints and always fit the printable width. When they cannot fit, the listing should use a narrower letter, then landscape, then more than one printed line per listing line. Titles and headers should stay inside the margins.

Today `Repo_Inicio` on the printer calls `Tabs(*oPrnJob, aCols, aAlin, true, &spans_)`. That turns the declared widths into positions and keeps the column widths in `spans_`, and `printLine` uses those as the room for centred texts. Nothing looks at the data, so the layout is only as good as the widths someone guessed. Titles go through `Centrar`, which returns half the page minus half the text. For a text wider than the page that offset is negative, so the text starts left of the margin. `Encab` breaks the page when `nLin <= nLp` fails, which only tests where the next line starts, not where it ends.

Placing columns well needs the lines themselves. Rather than copy them, I'll have the form keep pointers to the rows and their fonts through `measureLines`. `Repo_Config(aRows)` will set them, since it already holds the rows. Other callers can pass their own rows and a font per line: "f0", "f0n" for bold, or "" for a blank line that is not measured. The pointed-to vectors must outlive the run, and the header comment has to say so.

`measureColumns` collects, per visible column, the widths of its titles, of whole values such as numbers, and of wording. A text with letters that is not right-aligned and not bold counts as wording. Columns with `aCols[i] == 0` are skipped. Under some conditions a text may spread into empty cells to its right, up to the last visible column before the next filled one. The fitting itself lives in a separate column-fit header, so it can be tested without a printer. It is stored on the form as an optional `ColumnPlan`. If that plan uses a narrower letter, I remember the chosen size in `userSize_`. `endRun` puts the size back and clears the plan and the pointers. It runs at the start of `InicioListado`, so a cancelled or finished run cannot leak its letter into the next. I keep `printLine` with caller-placed columns and drop its `spans` argument. `Repo_Linea` uses `printPlannedLine` when a plan exists and falls back to `printLine` otherwise.

Wrapped plans change line height. `Encab` has to advance by `halfLine(nSize) * printedLines()`, and the page must break unless `nLin + lineHeight <= nLp`. Titles and header lines go through `sayCentred` or `cTextoEnAncho`, which cut them to `usableWidth`. `Centrar` clamps at zero. A company name too wide for "f0TitEncab" first tries "f0TitEncab2".

Tests should pin down several things. The fallback order must be narrower letter, then landscape, then wrapping. The letter size must be restored after a run, including one that starts without a prior `Repo_Inicio`. `Centrar` must never go negative. A line whose start fits but whose end would not must move to a new page. Blank-font rows and hidden columns must not affect the measured widths.